The test proxy that sits between a Wayland client and a headless compositor can only pass traffic through unchanged or inject extra events. Tests also need to see how the program under test behaves when the compositor lacks a given global, for example one with no layer-shell. Real compositors advertise what they advertise, so today that case cannot be reached. The proxy should be able to hide one or more named interfaces, given on its command line, so the client never learns of those globals. It should still forward everything else as before.

Right now the proxy frames each message in both directions. It hands the message to `client_request` or `server_event` so those can track registries, globals, outputs and layer surfaces. Then `frame` copies the message's bytes to `p.out` every time. The inspectors return void, so a message cannot be dropped. The only change to the stream is extra events injected from stdin commands. `main` accepts exactly two positional arguments, the upstream socket and the listen socket.

To make a compositor look as if it lacks a global, the client must never receive the `wl_registry.global` event that announces it. That is the smallest thing to change. If the client never sees the global's name, it cannot bind it. Any bind it attempts would use a name it invented, and that is not the concern here. Rewriting or renaming the event would only cause confusion. Dropping it is clean, because the message is self-contained and a Wayland message carries no sequence number.

I'll change both inspectors to return bool, meaning "forward this message". `frame` will copy the bytes only when the inspector says yes, and will still advance `off` past the message either way, so framing stays in step. `client_request` always returns true, including its early `!a.ok` exit, which today is a bare return. In `server_event`, the registry-global branch checks the parsed interface against a new `hidden` set in `State` and returns false when it matches. It checks only after `a.ok`, so a malformed event is still forwarded and, as before, left out of `state.globals`. I'll put this check before the `state.globals` insertion. A hidden global then never enters our map, and a later `global_remove` for it needs a look. It probably still reaches the client, which should ignore an unknown name. Do hidden globals send fds? Registry globals carry no fds, so the fd queue is not thrown off.

An alternative would be to filter inside the existing void inspectors by mutating a flag on the pipe. Returning bool from the inspector is simpler. It also keeps `frame` the single place that decides what gets copied.

For the command line, I'll accept any number of leading `--hide INTERFACE` pairs. I'll parse them only while more than two arguments remain, so the two socket paths are always the last two. Then I'll require exactly two remaining arguments, and update the usage text and the header comment to match. Some cases are edge-ish. A socket path literally named `--hide` as the second-to-last argument is taken as a path, because the loop stops when only two are left. A trailing lone `--hide` falls through to the usage error.

The test harness is being generalised to several compositors, and it will probably start the proxy with `--hide` for the missing-global scenarios. A test should run the proxy hiding, say, `zwlr_layer_shell_v1`. It should then confirm three things: the client sees no such global, the program under test takes its fallback path or reports it, and other globals and output injection ("remove", "close") still work through the same proxy.